The MechFrm tests depend on each other. Every form restores the settings the previous form saved, so a test's outcome changes with test order and with whatever settings a developer's machine already holds. Each test should start from empty persisted settings so results stay reproducible.

The MechFrm fixture builds a TMechFrm as a member, and the form probably reads its state from QSettings on construction and writes it back on destruction. The fixture never resets that store. So each test inherits whatever the previous test's form left behind, plus any leftover state from the developer's own user profile. That makes tests order-dependent and can hide or fake failures. The store to clear is the INI-format, user-scope one under "Vorlen" / "WhirlaneRides", which I still need to check matches what the form itself opens.

Clearing in SetUp is too late, because FForm is a member and is built before SetUp runs. Members are built in declaration order, so I add a small member object whose constructor clears the settings and declare it just before FForm. That guarantees the wipe happens before the form reads anything. A clearing call in the fixture's constructor body would also be too late for the same reason. A test could check that a value one test changes is back to its default in another test, whichever runs first.